The test helpers can open a connection to the local server only from 127.0.0.1, so one drill cannot pose as many separate clients. Tests that check per-client behaviour need connections that come from different addresses in 127.0.0.0/8, either blocking or non-blocking and still being set up, while the server listens on loopback.

The helpers here already have UnusedLoopbackPort, which finds a free port on loopback and closes its probe socket. Nothing yet lets a drill pick the client's own source address. Linux answers for all of 127.0.0.0/8, so if I bind a socket to, say, 127.0.0.5 before connecting to 127.0.0.1, the server sees that as a distinct peer. I'll add one helper that takes the source as a dotted string, the port and a non-blocking flag. It returns the descriptor, or -1 on any failure, and closes the socket on every failure path so nothing leaks. I set SOCK_CLOEXEC when the socket is created, and SOCK_NONBLOCK only when the caller asks.

The edge case is connect on a non-blocking socket. It often fails with errno EINPROGRESS, which is not a failure there, so I accept it only in that mode. That is why the file needs <cerrno>. A malformed source string fails in inet_pton and counts as an error. The header comment should say that a non-blocking socket may still be connecting. A test should show that the server reports each chosen source address, that a bad address gives -1, and that the non-blocking mode returns a usable socket.